Screen colours are defined in two places: a shared-colours header and a screens-level theme header. Screens mix role aliases such as background, primaryButton and textOnDark with a standardGrey() helper function and direct palette entries. Two names can mean one colour, and it is hard to tell which header owns a value. The showreel footage screen should take its colours from the single consolidated theme and use the palette's concrete colour names. It should look the same afterwards, with the same white backdrop, the same dark approve button with white title, the same dark rows and the same grey type line.

Right now the showreel footage screen includes both ui/common/SharedColors.hpp and ui/common/screens/Theme.hpp. loadView paints the backdrop with palette::background. It styles approveButton with palette::primaryButton behind palette::textOnDark. fillRow sets each cell to palette::darkRow and the title to textOnDark. It draws the type line with standardGrey(), a function call rather than a palette constant. The rating badge uses legibleOn(scoreColor(rating), textOnDark). The role aliases hide which actual colour is used. The screen also depends on two headers for what is one palette.

I'll point the screen at theme/Theme.hpp alone and replace each alias with the concrete entry it probably stands for. background becomes whiteUI, primaryButton becomes blackUI, and textOnDark becomes whiteUI. standardGrey() becomes the palette::standardGrey value. I could keep the aliases as forwarding names in the new header, which would keep this file's edits small. But then the two vocabularies live on, and the point is one naming scheme. The sibling screens I'm migrating at the same time (acting classes, edit renewal, film promotion) use the same concrete names: whiteUI, blackUI, charcoal, standardGrey. That keeps the codebase consistent.

Several things need checking. palette::darkRow, palette::legibleOn and scoreColor must still resolve once the old headers are gone. darkRow is a role-style name and may still live only in the old header, so I need to confirm the new header exports it, or pick its concrete equivalent. standardGrey has become a value rather than a call, so face() must accept it in the same form as before. The other calls, toQColor on the whites and blacks, must still type-check. Any other file that includes SharedColors.hpp or the old screens Theme.hpp needs the same treatment before those headers can be deleted.

No behaviour should change, so the test should pin down colour values. A check on the loaded view should confirm the backdrop is still white and approveButton is still black with a white title. The row background should still be darkRow's colour and the title text white. The rating badge colour from legibleOn against white should be the same for a low, a mid and a high rating. If screenshot comparisons exist for this screen, they should stay pixel-identical. That would confirm each alias mapped to the same RGB value.